Today a whole-file read loads everything it finds into memory, with no upper limit. A runaway options.txt, a huge stored JSON file, or a .mrpack whose modrinth.index.json is gigantic can make the launcher swallow unbounded memory. This includes an archive entry whose header claims it is tiny. Every read that loads a whole file or archive member should have a size ceiling suited to that kind of file. Anything past its ceiling should be refused with a clear French message giving the file's name and the limit in Mio. A file exactly at the limit must still load.

Right now read_regular_file opens the path with open_regular, reserves st.st_size bytes and appends 64 KiB chunks from read_some until end of file. Nothing stops it, so the only bound is the disk. The file also has a helper, read_bounded, that stops one byte past a limit and returns an optional. It cannot say why it failed, because it collapses "read error" and "too large" into nullopt. The zip reading done elsewhere presumably has no shared bounded path.

The fix needs three things. First, a ceiling argument on read_regular_file, with read_file_bytes and read_file_utf8 defaulting to a store-file ceiling so existing store callers keep compiling. Second, per-kind constants in MiB: store, options, version, pack index and screenshot. Third, a too_large_error that produces "Fichier trop volumineux: {name} (limite {n} Mio)." of kind Invalid. I'll reshape read_bounded to fill a caller's string and return Whole, Failed or TooLarge, so the caller can map each outcome to io_error(errno) or too_large_error.

I check st_size against the ceiling before reading, which rejects the obvious cases cheaply. That check alone isn't enough, though. The file can grow while I read it, so the bounded loop also stops one byte past the limit. Zip members are the sharper case. The central directory can understate the uncompressed size, so trusting zip_stat would let a small header hide a large payload. A new read_zip_member should stream through zip_fread under the same read_bounded. It should verify the checksum, report NotFound for a missing member, and map other libzip errors through zip_error_strerror. The read_some retry helper moves out to a shared fd_io header so other code can use it.

The edges to watch are these. A file of exactly the ceiling must load, since the check is strictly greater-than and the loop allows one extra byte before declaring TooLarge. The name in the message is the path's filename passed through utf8_lossy, not the full path. The MiB figure comes from integer division, which is fine while every ceiling is a whole number of MiB. The std::min needs a uint64 template argument now that limit is uint64. Callers that currently pass an info pointer as the second argument must now pass a ceiling first, and each caller's appropriate constant still needs a look.

The tests should cover several things. Existing read_regular_file calls in the test file gain the kStoreFileCeiling argument. A sparse options.txt resized to exactly 1 MiB reads back as that many zero bytes. At one byte more, read_file_bytes, read_file_utf8 and read_regular_file all give the exact French text with kind Invalid. For archives, a built .mrpack should return a member of exactly 1 MiB of spaces. It should refuse a member one byte larger with its own name in the message, and report NotFound for an absent name. Opening archives needs UniqueZip, so the test includes util/handles.hpp.

Finally, a second test takes an archive whose member is past the ceiling and rewrites its announced size down to 5 bytes with the fixture's announce_size. It checks that read_zip_member still fails, which pins down that the bound comes from bytes actually read, not from the header.